When a damaged cache file has been moved aside and no new cache can be started, the rescue sometimes cannot move the file back either. The user is then told something misleading, as if a new cache had taken the records. The message should say plainly that no cache is left in its place, where the moved-aside file is, and why it could not go back. Counts in these messages should read "1 record", not "1 records". A truncated file should be rescued without building a copy far larger than the damaged file itself.

At present, `rescueCacheFile` moves the damaged file aside and tries to carry records into a fresh cache. If that fails, it moves the file back with `moveWithJournals`. When the move back also fails, it only writes the reason to the log with qWarning and returns with `movedAside` still true. Whoever builds the user's message has no idea the file never went back, and cannot say so. The reason needs to be kept in the returned `CacheRescue`. I plan a `notMovedBack` field, which the struct's declaration has to gain. The message code then needs a look so it names the aside path, gives that reason, says no cache is left in its place, and drops any talk of records carried over. While I am in the messages, a small `countOfRecords` helper gives "1 record" or "N records".

This case is hard to reach in a test. The folder has to turn read-only at exactly the moment the file has been moved aside, not before. I am adding a seam: a hook set through `setCacheRescueHook` and called with the aside path right after the move. It is stored in a `std::atomic` so setting and clearing it needs no lock. The test installs a hook that makes the folder read-only. It then checks that no cache file exists, that exactly one damaged-* file holds the original bytes, and that the single message has the expected wording. A second test pins the singular count, with one record carried over and one unreadable.

In `readableCopy`, a truncated copy is padded with zeros up to the header's page count times the page size, if that comes to no more than 2^40 bytes. That header count can be any number in a damaged file, so the copy could grow to a terabyte. Padding only goes to whole pages instead. The copy is resized to the pages actually present, rounded up so the last partial page is zero-filled. Then the big-endian page count at offset 28 is rewritten to match, so SQLite accepts the shorter file and still reads every page there is. This only happens when the header claims more pages than exist.

If the resize, the seek or the 4-byte write fails, `readableCopy` returns false rather than going on with a copy SQLite would refuse. A page size of zero or less still skips all of this, as it does now.